In a large document, the view can jump far ahead of Qt's background layout, for example with Ctrl+End. Paragraphs there are placed ahead of the laid-out part. A thick underline on those paragraphs is drawn as a normal thin line, or not drawn at all, until the layout catches up. It should look the same as anywhere else in the document. A test should cover this: underline words at the end of a very long document before layout finishes, and check that the thick underline clearly outweighs the single one.

The thick underline painter finds the first paragraph that reaches the paint area. It searches blocks and treats a paragraph as ending above the area only if it has lines, is visible, and its bounding rect bottom is above the top. This assumes that a paragraph with no lines lies below the view, because Qt lays the document out from the start and the view was just laid out. That holds only while the view is inside the laid-out part. When the view is past it, the unlaid-out paragraphs sit between the laid-out part and the ones placed ahead, so they are above the view. The search then stops too early. In paint, an unlaid block also has no real bounds to compare.

I plan to use QTextDocumentLayout's dynamicDocumentSize through the private header to decide whether the area top is past the laid-out height. When it is, a block with zero lines counts as ending above. I don't ask blockBoundingRect for such blocks, because that forces layout up to them. In paint, I skip zero-line blocks until a laid-out one has been seen, and break at the next unlaid one after that, since it marks the gap between the two regions. The dynamic_cast guards against a different layout class.

The test builds 30000 paragraphs plus an underlined line. It jumps to the end, applies underline type 1 and then 9 at size 20, and counts magenta-ish pixels in a viewport grab. It asserts that layoutStatus is below 100 and that the paragraph is placed ahead, so the case really is exercised. The thick count must be at least twice the single count, and the single count must exceed 20.